The kinetic map tool writes its DVR and Ki slopes only as coded 16-bit integers, which loses precision. Users want a `--float` option that writes the slopes themselves as 32-bit floats (scale factor 1, no offset). For that, the plane fit has to hand back each voxel's real slope, not just the coded value.

Today fit_plane fills each block's b.slope and runs tally_block to turn those into int16 codes in coded. The double slopes are then thrown away. For a float map, the writer needs those very values, computed with the same operations as the coded ones. Computing them a second time elsewhere could drift from fit_slope. So I'll give fit_plane an optional float* slopes that defaults to nullptr in the header, so callers that pass nothing behave as before.

When slopes is given, I copy each block's b.slope into it, cast to float, after tally_block. A non-finite slope becomes 0, matching the header's promise of 0 where the coded slope is 0 for want of a number. An invalid window gets an all-zero float plane, just as it already gets zero codes. The engine still needs a phys buffer passed down through PlaneCtx and into gather_result, plus a float range kept in ResultRange. A test should check that the float output equals the fit_slope values, with zeros for invalid windows and non-finite slopes.